When a scripter run is stopped by its error handler, the stop position it reports should name the statement after the one that failed, or 0 when the failing statement is the last in the script. Trailing comments, blank lines, a missing terminator after the last statement, and a conditional block that never runs must not change that answer. A whole script, a script file and a script fed through a pipe should report the same position for the same text. Callers use this position to resume or report a run, so the three entry points must agree.

The scripter can take a script three ways: as whole text through `Run`, from a file through `ExecuteFromFile`, and from a pipe. When `OnExecuteError` leaves its answers alone, the run rolls back and stops, and `StopPosition()` should name where it stopped. An existing test, `AStoppedFileIsReadNoFurther`, already checks that a stopped file names the statement after the failed one. Its comment, though, says the run reads no further at all. That is too strong, because deciding whether a next statement exists means reading ahead to it. I'll reword the comment so it says the run reads no further than the next statement.

The case the tests leave open is the failed statement being the last one. Here the file and pipe readers only see the script in pieces, and may answer differently from the whole-script path. Comments and blank lines after the last statement could pass for another statement. So could a final statement with no terminator. So could a `{$IFDEF}` block after the failure whose body never runs. The whole-script parser sees everything at once and probably gets these right. The streaming readers need a look to confirm they report 0 when nothing real follows. They also need to report the next statement's number when one does, even after blank lines or a skipped conditional block.

I'll pin this down with one table-driven test, `AStopNamesTheNextStatementOrNone`. Each case has an insert that succeeds, then an insert into a missing table that fails. After that comes one of these: just a terminator, trailing comments, no terminator, a later statement after blank lines, or a later statement inside an undefined `{$IFDEF NOPE}` block. The first three cases expect 0 and the last two expect 3. Each case gets a fresh `TempDatabase`, a file written with the same text, and one `Runner` whose error handler is left empty. I'll check `StopPosition()` after the whole-script run, after `ExecuteFromFile`, and after `RunThroughPipe`, and tag each check so a failure names its path. The pipe run should also return no error.

The conditional-block case matters because the streaming parser holds blocks whole until they close. A block that follows a failure has to count as the next statement, the same way the whole-script parser counts it, so the test is aimed at that.